The math and string builtin families each declare their own identical row type for their registration tables, plus the same loop that hands each row to Function_Add. Handlers that ignore their arguments need (void) casts to keep compilers quiet. The string family's text builder repeats its grow, copy and terminate steps in every append path. After it hands its text to a result, it keeps its old length and capacity even though its buffer pointer is cleared, so reusing it would write through a null buffer. I want one shared registration path and a builder that stays consistent after handing off its text.

Today the string file defines StringEntry and the math file defines MathEntry. They have the same three fields: name, BuiltinHandler and argument count. Each Init function loops over its table and calls Function_Add. The shared math-argument header is already included by both families, so it is the natural home for a single row type and a single function that registers a table in order. Taking a std::span lets each constexpr array pass straight through with its size deduced, and the table order, which the comments say is the function-table order, stays the same. The header then needs span and the function-table header for BuiltinHandler. I also note in the row type that the count may be kAnyArgumentCount, since some rows probably use it.

The handler macros name argc and args, so a handler that ignores them trips unused-parameter warnings. The math file works around this with (void) casts in F_RandomGetSeed and F_Randomize. I would rather mark both parameters [[maybe_unused]] in STRING_HANDLER and MATH_HANDLER once and drop the casts. Leaving the names in place keeps every other handler body unchanged.

In TextBuilder, Append and AppendRepeated each call Reserve, write, bump m_length and re-terminate. I fold all of that except the write into one private helper, Extend. It checks the length limit, grows the buffer, advances the length, terminates, and returns where the new bytes go, or null on overflow. Overflow stays sticky through m_overflow, and the growth rule stays the same: double the capacity, or use exactly what is needed if that is larger. Append keeps its count == 0 early return, because bytes may be null then and memcpy from a null source is undefined even for zero bytes. AppendRepeated has no pointer argument, so it can drop that guard. With count 0 it still returns true when not overflowed and false when overflowed, as before. The one difference is that on an empty builder it now allocates a one-byte terminated buffer. That buffer is not handed off because the length stays 0, and it is probably released by the builder's cleanup, which I should confirm.

The real defect is in the hand-off. When the text is taken, m_text becomes null while m_length and m_capacity keep their old values. A later append would then find needed within the stale capacity, skip the realloc, and write at m_text + m_length with m_text null. Resetting m_length and m_capacity to 0 alongside the pointer makes the builder start empty again. When the text is not taken, because of overflow or zero length, nothing is reset, so the builder keeps its buffer.

Tests should pin down several things. The registered names, argument counts and order must match the tables for both families. Appending after handing off text must produce only the new text. Appending zero bytes from a null pointer must succeed. Appending beyond the length limit must flip to overflow and stay there, so that an empty result is handed off. Zero-count repeats must return true before overflow and false after it.